On high-density screens the ribbon's bitmaps look blurry. Each strip is drawn at one density and then blown up, and the icons built from QIcon are sized in device pixels. A small image rendered at twice the density can even be taken for a large one. The resources already need a sharp @2x form of every strip, and the ribbon should use it when the screen is dense and the file exists. It should fall back to the plain strip otherwise. Images must keep their layout size at any density, so buttons and the application orb do not shift or grow.

Today the image strip slices a loaded pixmap into cells of its configured image size, and the painting code positions images from their pixel width and height. Once a pixmap carries a device pixel ratio of 2, a 16×16 cell has 32×32 pixels. So the slicing has to work in device-independent units, and every centring calculation has to use the layout size. Otherwise a dense image is placed as if it were twice as big. The button's icon path has the same confusion. It checks availableSizes for something at least as wide as the large image and asks for pixmaps with no ratio. A 2x small icon could satisfy that check. I want to request pixmaps at the widget's devicePixelRatioF and call the result large only when its device-independent width reaches the large size.

For picking the file I follow Qt's @2x naming and keep a helper beside the bitmap path. Given a plain path and a ratio, it returns the path with "@2x" before the extension when the ratio calls for it and that file exists. Otherwise it returns the plain path. The application button then loads through the same routine as the strips, so it picks up the dense file too. The greyed disabled image must also keep its ratio, or it comes out at the wrong size.

The test I am adding to this file should pin down two things. First, a 64×32 strip at ratio 2 with 16×16 images gives a count of two. Its image 1 has 32×32 pixels but a device-independent size of 16×16. Second, the path rule returns the plain path when no @2x file sits beside it. It returns the @2x path once such a file exists in a temporary directory. At ratio 1 it returns the plain path even when the @2x file is there. The test needs QFile and QTemporaryDir includes.